When center-image clipping is enabled with SetSaveCenterImageClip, calling Clear does not turn it back off. The next signature is still exported cropped to the stroke instead of at full size. Clear should reset the pad to its default, unclipped state, so that a fresh signature exports as the full canvas image.

Today SetSaveCenterImageClip turns on cropping of the exported bitmap around the drawn stroke, with the given margins. That setting probably lives in per-device state that Clear leaves alone. Clear wipes the points but keeps the clip flag, so a later PacketsBase64EncodeEx with EBITI_BITMAP still returns a cropped image. I'd rather have Clear reset the clip option together with the rest of the signature state than make callers undo it by hand. Clear already means "start over", and a stale clip option is surprising. I still need to check where the clip flag and margins are stored and that Clear's reset path reaches them, including the cancel-then-clear path that skips the pad clear.

The end-to-end test should pin this down. Open the pad, enable clipping with small margins, and draw one horizontal stroke. Check that the decoded bitmap is narrower than 600, so clipping really took effect. Then Clear and draw the same stroke again. The exported image should now be exactly 600×300, the unclipped canvas size that this expectation assumes. Waiting until Points() reaches 3 keeps the export from racing the stroke delivery.